The socket layer can wait on one socket, or on a set of sockets still connecting, but not on any of many open sockets at once. The whole-line measurement drives many FTP sessions from one thread and needs exactly that wait, on POSIX too.

Today this file offers a single-socket wait and PollConnecting, which only watches connects. A session now names each socket it waits on and whether it waits to read or to write, and its owner has to block until any of them is ready. The contract is already set: return the count ready, 0 at the time-out, -1 on failure, and mark each entry. Here I use ::poll. Each entry becomes a pollfd asking POLLIN or POLLOUT, and poll's return already follows that contract, so I pass it through. A socket counts as ready whenever revents is non-zero. That also catches POLLERR and POLLHUP, which fits the promise that a closed or failed socket reads as ready and the next call tells which.

I set the flags only when ready is above 0, so nothing gets marked after a time-out or a failure. I prefer poll to select because select has the FD_SETSIZE cap on descriptor numbers; the Windows side uses select, where that cap works differently. An empty list should just wait out the time-out and return 0. Tests, probably against the fake network's version, should pin down that only the entries whose sockets are ready get marked, that reading and writing are kept apart, and that a time-out gives 0 with nothing marked.